The layout fuzzer aborts when its input data file is refused as it is opened, for example one that begins as a document. The fuzzer should treat that as the same clear, reported error as any other failure and keep going, not crash.

In LLVMFuzzerTestOneInput, each layout and flag combination builds a datafile::DataFile from the fuzz file path, a word::TraceWord that it connects, and a layouts::FillContext. All of that happens before the try block, so only layout(fill) is guarded by the catch of std::exception. A data file whose bytes begin as a document is refused by the DataFile constructor itself. The exception therefore escapes the fuzz entry point and counts as a crash, even though the batch run would report it as an ordinary clear error.

I'll move the construction of the data file, the trace word, its Connect call and the fill context inside the try. I'll also add a comment saying that such a file is refused on opening. That is better than a separate pre-check of the input, because the fuzzer should match what the batch run does rather than copy the refusal rule. A test input that starts as a document should now run through every layout and flag without aborting.